Peak memory during conversion is too high. When a photo is converted with pixel stages, which work on the bitmap's separate channel planes, the working bitmap is built from a fully decoded image. For a while the whole decoded photo sits in memory next to its planes. For large photos this roughly doubles memory at the worst moment. Upright photos that go into 8-bit planes should be decoded straight into the planes, a band at a time. Everything else should behave exactly as it does today, including the reduced-size scales and the error text for broken files.

Today the working-bitmap path for a file always calls newImageAtURL to get a fully decoded MCImage, optionally at a reduced side chosen by reducedSide from the stored properties. It derives flipH, flipV and the rotation angle from the orientation and passes everything to MCBitmap::create, with `planar` set whenever some active stage needs pixels. When planar is true, create splits that decoded image into channel planes. The decoded image stays alive until the function returns, so the peak is the whole interleaved decode plus all the planes. That overlap is what I want to remove.

Row-level decoding has to be added underneath: an ImageRowReader will be obtained through a new MCImageLoader::newRowReaderWithURL. That call asks a callback for the minimum side once the source's metadata is known, and the callback can veto by returning nullopt. A new MCBitmap::createWithRows places rows directly into the planes. So the plan is a first attempt that runs only when planar is set and the editing depth for a non-preview run is 8 bits. The callback refuses any orientation that would need a flip or a rotation when turnedUpright is set, because rows arrive top to bottom and can't be rotated in place. Otherwise it returns the same reducedSide value the whole path would use, so both paths decode at the same size. The colour space, bitmap info and bits come from the same editing helpers with preview false.

I considered teaching createWithRows to handle orientation or fitSize. That would mean buffering the whole image anyway for a 90° turn, which defeats the purpose. Keeping the fast path narrow and falling back to the existing whole decode is simpler and keeps results identical. fitSize isn't passed on the row path. It probably only matters for previews, but I should check that it is zero-sized for non-preview runs, since I hard-code preview false there.

Fallback is the subtle part. If the reader is refused, or createWithRows fails on truncated rows, I clear `properties` and run the original code unchanged. newImageAtURL then repopulates the metadata and, for a broken file, sets the error message it always set. That way a cut-off JPEG reports the same failure either way. The orientation has to be read after both branches from whichever properties survived. The reduced-size scale check currently compares image->width() and image->height() to the stored size, so I need a decodedSize that each branch fills: the row reader's width and height, or the image's.

The row reader goes out of scope right after the bitmap is built, so nothing holds the decoded data. In the other file I'm splitting placesDirectly so that the colour-space and format half, takesOpaqueRGBDirectly, can be reused by createWithRows, which has no MCImage. createWithRows also needs to set m_originalColorSpace as create does, so later stages see the same state.

The test should decode one JPEG both ways, at full size and at a couple of reduced sides. It should check that the reader's dimensions match the whole decode and that every row of all four 8-bit planes is byte-identical. It should also truncate a file halfway and confirm that createWithRows yields no bitmap, and that a run on that file fails with the same message as the whole-decode path.